Reopening a project means inspecting paths and reading the saved page. Today the file layer can only tell whether a file exists, and it reads a file whole. It cannot tell a folder from a missing path, see whether a folder can be listed, or report a file's size. Reading blindly lets a huge file, an endless /proc file or a FIFO hang the program or exhaust memory. The file layer should answer these questions and read with a bound, so reopening fails cleanly instead of stalling.

Right now FileOps offers FileExists, which is true only for a regular file, and ReadFile(path), which opens with QFile and calls readAll. That works for the save, which only reads the framework files we ship. Reopening a user's folder is different. I need to know whether the path is a folder, whether I can list it, and roughly how big the page is. Size alone cannot bound the read, because /proc/self/pagemap reports 0 and yields without end, and a FIFO in the file's place would block. So I am replacing FileExists with IsFile, IsFolder, CanReadFolder and FileSize, and I am giving ReadFile a limit. It returns at most limit + 1 bytes, so the caller can tell the file is too long, and it refuses non-regular files instead of waiting on them.

On the real side, CanReadFolder needs both read and search permission. CopyFile passes kNoLimit, since those files are ours. Every caller of FileExists and ReadFile needs updating. The fake should model unreadable folders, overridden sizes and endless files. It should throw if an endless file is read with no limit, which pins down that reopening always passes a limit. Counting reads lets tests check that no read happens at all when the size hint is already too large.